The two RAII guards that let a guarded call's conversions charge a total of their own, one for the conversion total and one for the result total, are written out twice. The bodies are the same and differ only in which pointer of `CallArena` they save, clear and restore. Any fix to one has to be copied by hand into the other, and they could drift apart without anyone noticing. I want a single definition behind both. The existing names, `OwnConversionBound` and `OwnResultBound`, must keep working, with the same behaviour for every caller.

Today `OwnConversionBound` and `OwnResultBound` are two separate classes, and both are friends of `CallArena`. Each constructor takes `CallArena::current()`. If an arena is live, it saves one pointer, `conversion_total_` or `result_total_`, and then sets that pointer to nullptr. The destructor puts the saved pointer back when an arena was there. Both classes delete copying and hold the same two members. The only difference is which field they touch. The arena keeps its pointers as `std::uint64_t*` aimed at its own counters, so nullptr is probably what tells the charging code to use a separate total.

I will fold the two into one class template, `OwnBound`, keyed on a small enum `OwnTotal { Conversion, Result }`. A private `total()` member returns a reference to the selected `std::uint64_t*` field, and the constructor and destructor both go through it. The constructor becomes `saved_ = std::exchange(total(), nullptr)`, which needs `<utility>`. The two old names stay as aliases, so call sites do not change.

Another option is a plain class that takes a pointer-to-member in its constructor. That would put the choice of field at every call site and spend a member on it, and a caller could pass the wrong field by mistake. The template fixes the choice in the type and keeps the friendship to one templated declaration. Because `CallArena` has to name the template as a friend before the template is defined, I will declare the enum and the template ahead of the class.

The choice inside `total()` is a ternary on a template parameter. Both branches are lvalues of the same type, so the result is an lvalue reference into the arena. That is what both the exchange and the restore need. Everything else carries over: the guard still does nothing when no arena is current, and a nested guard still restores the value it saw. `noexcept` stays on the constructor. The copy operations stay deleted, and no move is declared, so the guard still cannot be copied or moved.

No behaviour is meant to change, so the existing tests for extension function arguments and results should cover this. A useful test would check that a guard clears the matching pointer and leaves the other one alone, and that a nested guard restores the outer state. It should also check that building either guard with no current arena is harmless. It is worth making sure no code outside this header forward-declares `OwnConversionBound` or `OwnResultBound` as a class, because those names now refer to aliases and such a declaration would no longer compile.